Paginating a cookbook gets slow when a document has many pictures and many lines, because every picture is checked against every line. Pagination should scale with the lines each picture actually sits beside, while page breaks come out exactly as they do now.

In paginate, the loop over floats_ runs n over every line for each float. Only lines whose bottom lies below the picture's top can do anything. A line whose bottom is at or above f.rect.top() fails both tests: its top is not past the top plus kSlack, and its bottom is not below the top. So I use std::partition_point on lines_ to jump to the first line whose bottom lies below the picture's top, and I stop once a line's top reaches f.rect.bottom(). This relies on lines_ being ordered so that both bottom and top increase down the page. I still need to confirm that lines are built that way, including across columns.

One edge case needs care. If a picture is shorter than kSlack, a line starting at or below its foot can still pass the reach test. It would only raise reach to f.rect.bottom(), which is above that line's own bottom. This is probably harmless, but I will check how reach is initialised. Tests should compare page breaks before and after on documents with tall pictures, tiny pictures, and pictures straddling line boundaries.